Counts.log_evidence() and Counts.top_trees() always score each context's counts by the Krichevsky-Trofimov estimate. Users who want another symmetric Dirichlet leaf estimator cannot get one, so they cannot compute Bayes factors between estimators or rank trees under a different smoothing. Both methods should accept an optional keyword-only `alpha`, the Dirichlet concentration per symbol. Leaving it at None must give exactly today's results. A value the estimator refuses should raise ValueError. The docstrings, including Counts.mixture's, should describe the new leaf estimators and their defaults.

Today log_evidence parses one optional parameter, `beta`, and top_trees parses `k` plus `beta`. Each converts beta through to_optional_float and turns it into a bct::BctPrior with bct_prior, which raises and returns null when the prior is refused. Each then calls bct::posterior(counts, prior, wanted). The leaf estimate is fixed inside that call, and the docstring names it as Krichevsky-Trofimov. No argument reaches it, so the limitation sits in the binding and not only in the engine. The engine now has a Dirichlet estimator with a concentration, and KRICHEVSKY_TROFIMOV = 0.5 as its default. I want that concentration exposed here.

I will add a small helper, dirichlet_alpha, beside bct_prior and shaped like it. It calls bct::Dirichlet::checked with the counts' alphabet size and the optional alpha. On failure it raises ValueError with the checked error text and returns nullopt; otherwise it returns the concentration. Validation then stays with the estimator, so these methods and Counts.mixture reject the same values with the same message, and no rule is copied into the binding. Passing None through to checked lets the estimator choose the default rather than hard-coding 1/2 here. The concentration becomes the fourth argument to bct::posterior. That call's signature needs to accept it, and I still have to confirm it does.

`alpha` should be keyword-only. `beta` already holds the second positional slot in top_trees and the first in log_evidence. A second positional float would be easy to swap by mistake, and it would also fix an ordering I may not want once mixture grows `discount` and `concentration`. So parse_arguments gets the count of positional parameters after the required count: 0 and 1 for log_evidence, 1 and 2 for top_trees. That probably changes its signature for every caller, so I need to check the other callers and the arguments header. A positional alpha should then fail with a TypeError from the parser.

For edge cases, alpha None has to reproduce the old numbers bit for bit. The estimator header says alpha = 1/2 matches bct's selector term for term, which is what makes that hold. The order of errors is as follows. Both floats are converted first, so a non-number alpha fails at conversion. Then the prior is built, so a bad beta is reported before a bad alpha. In top_trees, `k` is converted before either float, but checked to be at least one only after both are converted. The estimator takes the alphabet size from the counts, so the check can depend on it.

The docstrings have to change alongside. The signatures become "beta=None, *, alpha=None". log_evidence should describe the Dirichlet estimate, note that None means 1/2 (Krichevsky-Trofimov), and list estimators among what Bayes factors compare. top_trees should mention the Dirichlet leaves. The mixture docstring should cover alpha, and also discount and concentration for the hierarchical Kneser-Ney estimator. It should say that this mixture starts from empty counts and grows by update(), since that estimator depends on the order of positions. Whatever parses those mixture arguments still needs a look to make sure it matches this text.

Tests should pin down several things. Default calls must equal explicit alpha=0.5 exactly, and equal the previous values. A different alpha must change log_evidence, and the difference must be usable as a Bayes factor. Refused alphas must raise ValueError, and a positional alpha must raise TypeError. With the default, top_trees' first tree must still be the one that OSTREL(..., method="bct") fits. A mixture built with a non-default alpha should pickle, round-trip, and keep that alpha. A default one should pickle as it always has.